The value-tree test for a million-element array and the float-literal test for huge hexadecimal exponents both fail when wall-clock time exceeds one second. On a slow, loaded or instrumented machine they can fail even when the code is correct. These tests should check, without timing, that expanding the first hundred elements and the last one never walks the whole array. Timing is left to the benchmark.

Right now the array test starts a steady_clock before expanding elements 1 through 100 and the last one, then asserts the elapsed time is under 1000 ms. Its own comment says the benchmark owns that figure and the check is only there to catch a walk of a million. A timing bound is a poor way to catch that, because it depends on the machine. What I actually care about is structural: no element gets made on the way to the last one. After expanding the hundred and the last, node->childCount() should be exactly 101. That fails deterministically if a linear walk creates intermediate children, and it doesn't depend on speed. Element 500 is then read after the count check, so it doesn't disturb the count. It should still produce message 47.

The float-literal test has the same kind of clock bound, and there no count exists to assert. I'll drop the clock and rely on the suite's time limit, with a comment explaining that a power-at-a-time reader would not finish. Both files then no longer need <chrono>.